The OPC service has three problems. A stop that comes while the service is starting can be lost: the push loop then never ends, and the table still reports itself as running. After a client writes tags, the written items keep the client's quality and time until the host next updates something. Both logs grow without limit, and every trace line, one per push, also goes to standard error, which floods the journal under systemd. Stopping should always end the loop, writes should be refreshed on the next period, and the logs should stay bounded with only warnings on standard error.

Today stop() clears the table's running flag before it takes wakeLock_, and only then sets stopRequested_. The service thread, after the start callback, sets the running flag to true and then checks stopRequested_ under the lock, and the loop runs while table.Running() is true. These two sequences can interleave badly. stop() clears the flag, the service thread sets it back to true and finds no stop request yet, and then stop() sets stopRequested_. From that point the flag stays true. WaitPeriod returns at once every time because its predicate is satisfied, so the loop spins and never exits, and the table claims to be running long after the stop.

I could reorder the existing lines, but two separate conditions, the flag and the request, will always leave a window between them. A cleaner fix is to make stopRequested_ the loop's only condition and to change it together with the table's running flag under wakeLock_. stop() will then set both inside the lock. A new BeginRunning() takes the lock and either sees a stop and returns false, or sets the flag to true. WaitPeriod() will return false when the wait ended because of a stop, and the loop becomes a for statement driven by these two calls. This covers both cases. A stop before BeginRunning means no pass at all, and that includes a stop made by the start callback itself on the service thread. A stop during the run ends the loop within a period. One consequence is that wakeLock_ stops being a leaf lock, because it is now taken before the table's state lock. The header comment has to record that order, and I need to check that nothing takes the two locks the other way round. The comments on stop() and suspend() also change, since the service thread may now call them.

The write path has a similar gap. WriteTags hands the items to Table().ClientWrite, but nothing marks the table as changed. The next push therefore skips the table unless the host updates something, and the written tags keep showing whatever the client sent. Calling MarkChanged() after ClientWrite makes the next period push the whole table again, so those tags show the program's quality and time.

For the logs, both unilog_Create calls pass -1, which means no size limit. The unilog library currently handles a limit by reopening the file with "w", which throws away everything written so far. I would rather rotate the file to .1, .2 and .3 and track its size in the sink. I will cap each file at 5 MiB, so the disk use stays bounded to about four times that. Standard error also needs its own level: the adaptor's log keeps every level up to trace in its file, but standard error gets only ll_WARNING and above. That needs a new unilog_SetStderrLevel entry point. A log whose file cannot be opened should still write every line of its own level to standard error, so nothing is lost.

Tests should cover several cases. A stop from within the start callback must end the thread without any push. A stop issued during the run must end the loop within a period and leave Running() false. A client write must produce a push on the next period even when the host updates nothing. Writing past the size limit must produce a .1 file and start a fresh main file. Trace lines must stay out of standard error while the log file is open.